A push-and-hold picture button fires its command at the press and then repeats while it is held. When a button's FirstWait is short (some are set to 1 ms, others to 250 ms), an ordinary click of normal length already sets off one or more repeats, so a single click acts two or more times. That is wrong for buttons like yes/no answers, and arrow buttons step too far. An ordinary click should act exactly once, whatever FirstWait is. Holding the button should still repeat, and a longer FirstWait should still be honoured.

Right now press() sets nextFire_ to now() plus firstWait_ and starts the repeat timer. The first repeat therefore comes whenever FirstWait says. With FirstWait at 1 ms, a repeat comes almost at once, and then one every Repeate interval. Holding for a second gives 20 commands with a 1 ms wait and 15 with 250 ms. The problem is that a normal click lasts long enough to pass these short waits. A user who only means to click gets extra commands before the release.

I could raise FirstWait on each button that shows the problem. But the setters are spread across every form that builds a TPicBtn, like the answer buttons set to 250 ms. The next short value someone picks would bring the bug back. The rule belongs in the button. I'll add a small helper in the button's source, firstRepeatDelay. It returns the larger of firstWait and the platform's mouse double-click interval, read from QGuiApplication::styleHints(). I prefer that interval to a fixed constant. It is the system's own idea of how long a click gesture lasts, and the user can set it. Only the first repeat changes. Later repeats still come every Repeate interval, and a FirstWait longer than the double-click interval is left as it is.

The tests need a value for the double-click interval they can rely on. The fixture will save the current interval in SetUp, set it to a fixed 400, and put the old value back in TearDown. The fixture exposes that 400 as kDoubleClickInterval. With that fixed, the one-second hold counts change. With 250 or 1 ms, the commands come at the press, at 400, then every 55 ms up to 950, which makes 12. With FirstWait at 600, they come at the press, at 600, then up to 985, which makes 9. The 250/600 case also gives 12. Two existing tests assumed a repeat by 300 or 260 ms. One checks that an exception thrown in a repeat is reported. The other disables the down frame and holds. Both should now wait until kDoubleClickInterval plus 10.

I want a parameterised hold test that fixes the boundaries. With FirstWait 1, holds of 1, 80, 130 and 399 ms each act once. A hold of 400 acts twice, and 455 three times. That checks the first repeat lands exactly at the interval and the 55 ms spacing still follows it. With FirstWait 250, a 300 ms hold acts once. With FirstWait 500, a 454 ms hold acts once and a 500 ms hold acts twice. That shows a longer wait wins over the interval. Each case should also end in exactly one click.

The message box answer buttons, with FirstWait 250 and Repeate 55, already guard against repeats after the box hides. Their answer() counts only the first reply of a showing. This change should also stop a plain click from reaching a repeat at all there.